Every page repeats the same boilerplate. Each one declares its own file-local set of page traits: a host here, a block page there, a page without a help pane. Each keeps its stored layout and design size in a separate per-area layouts file and resizes itself by hand after construction. The guide at the top of the page base header still teaches this old pattern. Pages should instead share one named set of common traits. Each page's layout and design size should live in its own source. When the lock changes, a page should be able to enable its buttons by the lock state the change reports. This cuts drift between pages.

Today every page picks its traits locally. ctlAddress and ctlOffline each spell out a host trait set, either as a kTraits in an anonymous namespace or inline as PageTraits{.host = true}. FunctionBlockPage keeps its own kTraits with hideOnRelease off and blockIndexLink on. The values are the same from page to page, but nothing ties them together, so a page can quietly differ. I want the recurring combinations declared once, next to PageTraits, each with a short comment saying when it applies. That gives kHostPage, kHostNestedFirst, kBlockHostPage, kBlockPage and kNoHelpPage. Folding them into defaults on PageTraits would not work: the plain, host and block kinds need different defaults. A free-form table elsewhere would also not work, because readers of this header should see which kinds exist.

The layouts move the same way. Pages stop including a shared per-area Layouts.h and calling move() with a design-size constant. Each page gets a static Layout() returning a PageLayout built in its own source and passes it to the PageLayout constructor, which sizes the page to its design size. FunctionBlockPage loses its separate PageDesign parameter for the same reason. The usage comment at the top of the header still shows a kLayout row array and {.host = false}, so it has to show the new form instead: a Layout() declaration and a trait value. I keep the span-of-rows constructor. The test leaf and host are built from bare ui::LayoutRow arrays, and some pages are probably not converted yet. I document that constructor as the one for those cases so it does not look like the preferred path.

GateButtons currently decides by Allowed(minLevel), which reads the lock state the GUI manager holds. In a lock-change handler, that state may not yet reflect the change being reported. The page then gates against the old state, and buttons stay enabled or disabled wrongly until the next refresh. I am adding an overload that takes the reported unlocked flag. Passing a flag is simpler than caching lock state in PageBase. The start-up path keeps the existing overload. Whether every lock-change handler should switch to the new overload needs a look page by page.

Message's comment lists raw style numbers, which invites magic numbers in callers. I will point it at the PXKRT02::msgbox styles instead. Callers still passing literals probably deserve a follow-up.

Tests should pin down several things. A page built from a PageLayout has its design size without any move() call. The shared traits carry the field values their comments state, especially hideOnRelease being false and blockIndexLink being true for block pages. The new GateButtons overload enables and disables the named buttons by the passed flag even when the GUI manager still reports the opposite lock state. The existing test host and leaf fixtures built from row spans must keep running their nested-first and nested-after orders unchanged.